The undo store keeps a fixed number of snapshots. The only setting today is the on/off switch NoUndoRedo. Users who want a deeper undo history, or a lighter one on a small machine, cannot choose. The number of undo levels should be set in the Config section of the settings file and saved with the other settings. A hand-edited value that could not undo at all, or that could exhaust memory, must not be used as it is.

The settings code reads and writes the Config section by walking row tables: ConfigHead, then the notice, then ConfigTail. Each row maps a key to a member of cConfig, so a key is written and read back in the same place in the file. NoUndoRedo is already a row there, but nothing gives a depth. I am adding a UndoLevels field to cConfig with a default of 5. I am putting its row right after NoUndoRedo in ConfigHead so that the two undo settings sit together in the file. Because the row tables drive both reading and writing, that one row covers both directions. A settings file that predates the key probably just leaves the default in place, though that depends on how ReadRows treats a missing key.

The risky part is input. The settings file is plain text and people edit it. A value of 0 or 1 gives a store that cannot step back. A huge value keeps that many snapshots in memory. So after ReadRows fills ConfigTail in LireReglages, I clamp UndoLevels to between 2 and 1000 with std::clamp. I clamp at load time rather than at each use, so every consumer sees a sane value. The settings adapter reports undoLevels() and undoDisabled() to the editor, and the clamp keeps those callers simple.

A test should write settings and read them back, and the level should survive the round trip. Values of 0, 1, negative numbers and anything above 1000 should load as 2 or 1000. A file with no UndoLevels key should load as 5.